When a cross-section document fails to load, the caller learns almost nothing about why. An empty file, broken JSON, JSON that is not a cross-section document, and a document with unusable entries all need to be told apart. The report should carry a readable message, the byte offset where it applies, how many sections were seen and how many were dropped, and whether non-finite numbers turned up. A failed read must leave the target set exactly as it was. Separately, tools need to find loops with the wrong winding, repair them without losing per-edge flags, and test convexity.

Reading a document today gives the caller very little beyond success or failure, and loop winding and convexity are not checked anywhere a caller can rely on. I want a reading call that returns a report, plus loop checks, and I want tests that pin both down precisely. The tests need the new reading and loop-check headers and `<tuple>`, because I compare the numeric fields of the report as a single tuple. That way one failure shows every mismatched field together.

The report tells apart four outcomes: Empty, NotJson, NotCrossSections and Read. Each case starts from `SquareWithHole()`, which has 8 positions and one item, so I can see what reading does to an existing set. On Read the test expects 11 positions, the three new points appended. It also expects one extra item for each section that was kept, that is `sections - dropped`. On every other status the set must still have 8 positions and one item. That is the "untouched on failure" rule, and it matters more to callers than the message text. I check messages by prefix only, with `rfind(..., 0)`. The truncated-JSON message is followed by the parser's own wording, and I do not want to freeze that wording.

The edge cases are where the reader could go wrong. A text with a zero byte after otherwise valid JSON has to be rejected as NotJson at offset 23. A reader that stops at the first NUL would quietly accept it, so I build that case with a `std::string` literal, which keeps the `\0x` tail. The text `[1]` is valid JSON but not an object. A lower-case `outlines` key should count as "not a cross-section document". The mixed document has one good section, the number 7, and a two-vertex loop. The test pins three sections seen and two dropped, so the bad entries are counted rather than stopping the read. The `1e400` case still reads successfully but sets `nonFinite`. Its offset is 22, where the bad number starts, so the offset also carries a warning position, not just a failure position.

For orientation I build the square's exterior in reverse order, which makes it clockwise. One vertex has its flag turned off through the `'` spelling. The hole 4, 6, 5 winds counter-clockwise, which is wrong for a hole. Finding should report both loops, and the second entry should name item 0, hole 0. Fixing should return 2. After the fix the exterior text must read "0 1' 2 3" and the hole "5 6 4". This pins the one subtle point: the flags belong to edges, not vertices, so reversing a loop must move each flag with its edge. Simply reversing the vertex list would attach the flags to the wrong edges. Running the finder again after the fix must come back empty.

Convexity follows the cuts' tolerance. Point 7 sits 2e-7 above the bottom edge, so "0 7 1 2 3" has a tiny reflex turn. It should still count as convex, because a strict test would reject shapes the cutting step treats as straight. A truly reflex vertex fails, as in "0 1 2 3 5". So does a clockwise square, so convexity implies counter-clockwise winding. A two-vertex loop is not convex. I build these loops through `LoopOf`, and print the fixed loops with `Text`. I should still confirm those helpers behave as I expect, including how `'` maps to a cleared flag.

Elsewhere the blend subcommand's help now says that sets which do not correspond are refused. That wording should match whatever check blend actually performs, which I still need to look at.